The SSR subscription list gets its storage folder by reaching back into the relay for a folder that the relay keeps as a plain global. Subscriptions should instead store and guard their own folder, handed over when the relay starts, so that the relay no longer has to keep it.

Today RelayInit cuts the folder to kMaxFolder characters and keeps it in g_applicationFolder. It passes the folder to the catalogue for WriteLocalHostIni. It then calls LoadSSRSubscriptions with no arguments. The subscription code includes relay/RelayControl.h only so that FilePath can call RelayGetApplicationFolder. In load that call happens outside g_lock, before the lock is taken, and SaveLocked, which runs it under g_lock, can run on any thread. So the subscription store depends on relay control, and it reads a std::wstring that RelayInit writes with no shared lock. Putting a lock around the relay getter would keep that dependency. Giving the folder to the load instead removes it.

So I pass the cut folder through IRelayCatalogue::LoadSSRSubscriptions, both in CRelayCatalogue and in the free function. The subscription module keeps the folder next to g_list under g_lock. Load takes the lock before it sets the folder and builds the path, which means the ini read now happens under the lock. RelayInit keeps only a local copy, and the getter and the global go away. Any other user of RelayGetApplicationFolder still needs a look. The header comment has to say the folder now comes from the last load. With an empty folder, or before any load, both load and save do nothing.

A test should check three things. A load with a folder followed by a save writes <folder>/config/ssrsubscriptions.ini. A save before any load writes nothing. An empty folder leaves the list unchanged.